Two problems in the solver commands. First, when a number field in a dialog is left empty, its saved value becomes 0 and is written back as 0, so the next Compute quietly treats the empty box as a typed zero instead of refusing it. An empty field should stay empty through the dialog loop, Save/Restore and the next run, and Compute should refuse it with "Invalid input" and put the focus on it. Second, work-array sizes such as (3N+17)N/2 or M*N can pass 2^31 for sheet-sized inputs and overflow silently. These should give "Memory insufficient" instead.

At present `get_params` reads a number field with `dlg_get_number` and ignores the result, so an empty or non-numeric box leaves 0 (the header says "gives 0"). `put_number_params` then writes that 0 back into the definition, and `save_params` stores it as a number. After one round through the dialog loop, an empty box shows as 0. `read_number` in `field_reads` would refuse an empty field, but it never sees one. My fix is to give such a field a saved value that no box and no cell can hold: a quiet NaN, `empty_number`, tested with `is_empty_number`. `get_params` stores it when the read is not `conv_ok`, `put_number_params` clears the value cell to nil, and `save_params` writes an empty cell. I prefer a NaN to a separate "present" flag on each `param_entry`, because a flag would change every command's table. The header comment on `field_reads` should say that the refusal now happens there, because the loop keeps the box empty.

The sizing problem is separate but lives in the same header. The template in the header comment computes work sizes in int, so `(3n+17)n/2` overflows once n passes a few tens of thousands. I am adding `pool_doubles` and `pool_ints`, which take `std::int64_t`. They return null when the count is negative or above `INT32_MAX`, since the library takes lengths as int. Otherwise they call `addin::pool_alloc_doubles` or `pool_alloc_ints` with the narrowed value. The caller has to form the product in 64 bits; casting only the result would be too late. The example in the header comment should show `std::int64_t(n)` leading the product, and `wa == nullptr` joining the `no_memory()` check. The header needs `<cstdint>`.

The dialog tables are also moving to the shared `dialog_layout.h` builders, with `make_dialog_tables` producing both languages. The comment in step 2 has to describe that, and mention `solver_entries.h` for library entries the core lacks. Each command still needs a look to replace raw pool calls with the checked helpers and to form its sizes in 64 bits.

Tests should cover several cases. An empty number field must survive Compute refusal, re-display and Save/Restore as empty, never 0, and the refusal must name that item. A value of 0 actually typed must still be kept as 0. `pool_doubles(-1)` and `pool_doubles(std::int64_t(INT32_MAX) + 1)` must return null. A sheet-sized n that makes `(3n+17)n/2` exceed 2^31 must give "Memory insufficient" rather than a small wrapped allocation.